Today the export command writes only the one folder that --folder names, never its subfolders. Exporting a whole tree therefore takes a separate run per folder. Users want a --recursive option that exports the folder and every folder below it in one run. Each subfolder should get its own directory, and one archive and one index should cover all of them.

ParseCliOptions reads the boolean switches --json, --strict and --rebuild-index by name. HelpText says --folder exports only that folder, not its subfolders. I add a --recursive switch beside the other booleans, setting o.Recursive. The command passes it on as ExportInputs::Recursive. That way the exporter walks the tree, and the option parser stays a plain switch with no tree logic in it.

The help text has to say where things land. The named folder goes into the output directory as it does now. Each subfolder goes to <out>/<its path>/<year>/, with names made safe as for pages. There is one archive and one index over all of them. The filters and --resume apply per folder, as for a single folder. A parse test should pin that --recursive sets the flag and that its absence leaves it false. Tests elsewhere should cover subfolder names that clash with the root's entries or with year folders.